Comparing scenarios gives no feedback while it calculates. With several files that can take a while, and there is no way to stop it. The user should see progress and be able to cancel. Cancelling should simply drop the comparison, with no error and no window opened. The panicle graph also draws one fixed design threshold for every scenario. Each scenario's own panicle threshold should be used instead.

CompareScenarios currently calls ScenarioComparison::Calculate(paths) with nothing to report to. Every file is calculated in turn before anything appears. The form's constructor builds the panicle graph with ScenarioComparison::PanicleThreshold(), a single design value that a scenario does not keep. Calculate now takes an optional TCalculationProgress and gives each file an equal share, because a file's step count is known only while it runs. Each compared scenario now carries its own PanicleThreshold. PanicleGraph therefore drops its threshold argument, and the constructor just passes m_scenarios.

In the dialog I open a TCalculationProgressDialog with the Scenarios texts inside its own scope. That way it closes before any error box or the comparison form appears, and comparison is declared outside the scope. If comparison.Stopped is set, I return at once. Partial results and any failures collected before the stop are not shown, because the user asked to stop. This check has to come before the Failures and empty-Scenarios checks, or a cancel could end in an error message. Tests should pin down that PanicleGraph uses each scenario's threshold, so two scenarios with the design value still give one row. They should also check that a stop halts the remaining files and sets Stopped.